The same facts about turning typed expressions into numbers are checked over and over: in the constant-expression reader's tests, in the graph dialogs' field checks, in the integral form, and in the command-line analysis rows. Cases such as pi, 2pi, -pi/2, sqrt(2), 1/3, e, an undefined end value and "not a number" words each show up in several suites. When one rule or message changes, many unrelated tests break together. Each case should be checked once, in the place that owns it. The reader's suite should keep only the rules that belong to the reader itself.

The ConstantExpression suite runs a table of TConstantRow entries. Each row gives an input, the outcome (Value, NotAFormula, SyntaxError or NotDefined) and, for values, the number. Many rows are not about the reader's own rules. Rows like plain "2.5", the comma mark "0,25", "pi", "2pi", "-pi/2", "sqrt(2)", "1/3" and bare "e" describe what a number field ends up accepting. So do probably the empty string, "pi+", "x" and "1.2.3", whose outcomes become the field's messages. The number-field checks have their own table that covers these values and the messages. Keeping both means two places to update for one behaviour.

I keep in the reader's table what only the reader decides. That covers e when it stands alone against e inside a word ("ee", "2e", "E^2", and exp(1) and sec(0) keeping their e). It also covers blanks, bars and colon, runs of signs, "2*-3", "-inf", "nan", a Cyrillic letter, overflow and division by zero, and the separation of NotAFormula, SyntaxError and NotDefined. "PI" stays because capitals are a reader rule, while plain "pi" moves to the field table. The comment above the instantiation needs rewording to say this split and to point at the field's table. It also needs to drop the claim about quotients, since 1/3 no longer lives here.

Other suites repeat the same ground, so they change too. In the graph dialog tests I drop the "max not defined" row with ln(0) and the pi/4 check through CheckFloatEdit. In the command-line analysis rows I drop tabulating with "-sqrt(4)" and "2^2/2", the tangent at "-nan", and the area ending at "1/0". In the integral form I drop the Enter-in-the-graph's-box step that re-found over an interval typed as "e". What the form does after that step should be checked to still read right without it. Before I remove each case, I want to confirm the field table really holds an equivalent row, both the value and the exact message. Otherwise I lose coverage rather than move it.

The reader's tests should pin down the boundaries the reader alone draws. Those are the letter e alone or in a word, case, and blanks. They also include sign runs allowed at the start but refused after an operator, infinity and not-a-number words, overflow, and the three failure kinds kept apart. Numeric values stay at fifteen digits, the way the formula engine writes them.